Writing a catalogue batch costs too much because every file's text is indexed by its trigrams, and every inserted file reaches the name index. Writes should be cheaper while name and text searches return the same results as before.

Today the schema keeps two FTS5 trigram indexes, name_words over names and text_words over texts. A trigger fills each one. Another trigger, files_added, runs an INSERT OR IGNORE into names for every file row. Indexing every trigram of every text costs more than reading the texts a search actually asks for. So I am dropping text_words and its triggers. FindText will match with LIKE straight against texts, which still holds each text only once, however many files hold it. I am also dropping files_added. Write will insert each name itself, at most once per batch, tracked in a std::set, because a statement that reaches the trigram index costs more than one that never does.

This test file needs a small fix. The integrity check currently runs on both name_words and text_words. With text_words gone, that statement would fail, so I check name_words alone and reword the comment to match. The similarity checks and the count of leftover names and texts stay as they are. The test should still pin down that text searches find the same files as before.